When the database server restarts under an open ODBC connection, the next commands fail. Nothing in the error they raise tells a lost link apart from an ordinary failure. This is worst with FreeTDS: the first command after the restart reports only "Unknown error", and later ones report "Communication link failure". Callers therefore cannot tell the user that the connection is gone, or reconnect on the next action. Every error a command raises should say whether the link was lost. An ordinary SQL error or a time-out should keep the link, and the connection should be reopenable afterwards.

Today TOdbcHandle collects the diagnostic records and throws a TDbError built from the joined messages and the first SQLSTATE, and nothing more. TOdbcDatabase::IsOpen asks the driver for SQL_ATTR_CONNECTION_DEAD on the connection handle, so a caller could find a dead link only by asking separately after catching the error. The error carries no flag of its own. That is awkward for anyone who wants to decide on the spot whether to report a lost connection and reconnect later.

A lost link shows up in two ways. The usual one is an SQLSTATE of class 08, connection exception, which covers the "Communication link failure" replies. The awkward one is FreeTDS's first command after a restart, which comes back as HY000 "Unknown error", a state that also covers plenty of ordinary failures. Matching on message text would be brittle. Instead, when a statement handle fails, I ask the parent connection whether the driver now considers it dead. So the statement handle has to remember its parent, and the dead-connection query moves into a small shared helper, ConnectionDead, that IsOpen reuses. I only do this for SQL_HANDLE_STMT. Failures on environment or connection handles, such as a failed Open, stay marked Kept, because their parent is not a connection whose death matters here. TDbError gains a link state, Lost or Kept, and a ConnectionLost accessor.

Edge cases: a query timeout (HYT00) must not count as lost, and the existing timeout test should say so. A plain SQL error on a missing table must not count either. That lets me drop the DbError helper and rewrite the "ErrorsCarryTheServersText" test to catch the error and check both the message and ConnectionLost. If SQLGetConnectAttrW itself fails, ConnectionDead answers false, so an unknown answer counts as kept, as IsOpen already treated it.

The new test opens a second connection to its own endpoint, restarts the endpoint, and runs two commands. Both must throw with ConnectionLost set, which covers the "Unknown error" case and the class-08 case in turn. After that IsOpen must be false, and reopening must work and return the expected row. The form and other callers that want to report a lost link and reconnect on the next action probably need to read the new flag. That still needs a look.